Choosing a MySQL version rebuilds the MySQL folder from whatever the window's MySQL row label currently says. The program's own state should record what that row shows, so the rebuild doesn't depend on reading text back out of a UI control. Tests should be able to check this through real actions.

Today the MySQL row is written directly with `SetCaption(kMySqlDirLabel, …)` in several places: `ResolveMySqlDir`, `OnBrowseMySqlClicked`, `DeriveDirectories` on a generation switch, and `OnMySqlVersionSelected` after a successful rebuild. `OnMySqlVersionSelected` then rebuilds its candidate from `window.Caption(kMySqlDirLabel)`, so the label is the only record of what the row shows. Using `bundle.mySqlDir` instead would be wrong. A browse while the generation is Unknown returns early in `ResolveMySqlDir` and leaves the bundle alone, yet the row does show the browsed folder, and the rebuild has to start from that.

So `ProgramState` needs a field for the shown directory, which is probably added elsewhere. I will route every write of the row through one helper that sets the field and mirrors it into the label, so the two cannot drift apart. The helper is declared in the handlers header, which now needs `support/text.h`. The generation-switch file must include that header and call the helper. The version handler reads the state field instead of the caption.

Tests should assert that the field equals the caption after detection and after a version choice. The rebuild cases should browse while no layout is known, rather than poking the caption, and then check that `bundle.mySqlDir` was empty before the choice. They should also cover an empty row, which resolves to the root of the current drive.